The simulator's FEC link monitor register now holds only fixed bytes, whatever preset a test sets up. It should answer each read from the current FEC mode, lane mask, modulation and decoder lock state, as the instrument does. Until it does, tests of link-up handling only check canned values.

Today the `fecLinkUp` field of MonitorRegisters is one static byte a channel. The healthy preset sets it to 1 on every lane, even though that preset has FEC off. So the monitor cannot follow changes in the FEC mode or lane mask. The fix belongs in the measurement engine's read hook. It can work out the monitor's bytes from the FEC registers at every read that overlaps the monitor register, then write them into register space so the ordinary read answers with them. Patching the stored bytes on each FEC write would be the other choice, but that misses writes that reach the lane register by other paths.

The comment on `fecLinkUp` now needs to say that, where an engine runs, it overrides this field at every read. The healthy preset's value becomes 0 to match FEC off. Edge cases: modes above 63, unknown modes, leftover lanes that form no full link, unlocked lanes, NRZ versus PAM4 lane counts, and mask bits above lane 7. Tests should pin these down, and also a multi-block TCP read that starts with stale bytes.